The message-box tests and the other offscreen Qt tests print platform noise, and they still include the Qt user-interface headers from their old place under platform/qt. Quiet the offscreen platform when the box tests start, and point their includes at the headers' new home under ui/qt.

This test file includes "platform/qt/qt_ui.h", but the Qt UI headers now live under ui/qt. The other tests and the app sources are moving their includes to "ui/qt/...", so this file's include goes stale with them. The new path is probably the only change needed there. The BoxesTest suite's initTestCase only installs the Italian translations. It never quiets the offscreen platform, so its runs are noisier than the binding, paint-count and ending tests, which now call testing::QuietOffscreenPlatform before they build the game.

I add the "qt/quiet_platform.h" include and call testing::QuietOffscreenPlatform first in initTestCase, before the translations go in, so the platform is quiet before any box is built. Sharing the one helper across all the Qt tests beats each suite silencing Qt logging on its own. The box tests' assertions stay as they are. It is worth checking that the suite still builds and passes with the moved header, and that no other stale platform/qt include is left behind.